On the sun path diagram, every hour label sits at the same offset from its dot, up and to the right. Where paths run close together, labels land on or across neighbouring paths and become hard to read. Each label should sit clear of the other paths, so the hours stay legible at any latitude.

Today PlaceHourLabels puts each label at the mapped dot plus a fixed pixel offset, whatever way the path runs there. On a sun path diagram each day's path is near enough a circle round the celestial pole, and the pole's place depends on the observer's latitude. Pushing each label straight out from the pole, across its path, sends it towards the next path out. That path lies farther away than a label's reach, so this is the direction that stays clear. The label should be centred at a fixed distance out, using its bounding rectangle's centre, not hung from its corner. If the dot maps exactly onto the pole, the direction is undefined, so I fall back to straight up.

The chart has no latitude today, so ShowPaths has to take it in degrees and store the pole as a sky point. In this window the plotted latitude is kept in radians. I'll pull the radians-to-degrees conversion out of InputDegrees so both places share it, and pass Degrees(m_plotted->Latitude) from Redraw. Any other callers of ShowPaths will probably need updating too. A test should check that a label's centre lies LabelDistance pixels from its dot, on the side away from the mapped pole.